Looking up a record, and any caller that asks where a record's four lines are, currently copies every line into a new string, even when the caller only wants to know where the lines sit in the file's bytes. Other parts of the codebase are moving to records that refer to the loaded file rather than owning copies of their lines. The per-line positional lookup should report where each of the record's lines stands, with no copying, so those callers can use it. The result of looking a name up must stay exactly the same: line 1 upper-cased, and the status still Found or Incomplete.

Right now RecordLinesAt builds an array of four std::string, copying line 1 and then up to three following non-comment lines. It reports the number held through an int& out-parameter. Find calls it and moves lines 1–3 into the LookupResult, upper-casing line 0. The class already keeps lines_ as spans into the snapshot's bytes, and Line(i) gives a view of one. So the copies are only needed at the very end, in Find.

I'll change RecordLinesAt to fill a caller-supplied std::array<LineSpan, 4> with entries taken directly from lines_, and to return the count. It still skips comment lines via IsCommentLine(Line(next)) and stops at four lines or at the end of lines_. I reset the array first so unused slots are empty spans rather than leftover values. Other options would be to return views instead of spans, or to keep the string overload beside a new one. Spans are better than views because they hold positions and stay meaningful against the snapshot's bytes. Keeping two overloads would just duplicate logic. The header comment needs rewording, and every other caller of the old signature needs updating. Records elsewhere now expose Line(k) rather than owning strings, which probably relies on this.

In Find, I turn spans into strings only for k < count, using snapshot_.Bytes(), and give empty strings beyond the count, as before. Tests should pin down several things. A record near the end of the file should give count < 4, status Incomplete, and empty trailing lines. Comment lines between record lines should be skipped. Line 1 should still come back upper-cased. The spans returned should match Line(index) for each line.